Once a packaged setup program is code-signed, the signature is appended after the package, and the installer's resource extraction stops finding its package. The installer form, the install path and the command-line runner should read the package as it was before signing, so signed setups install and show loading progress normally.

Today TfrmInitIns::Timer1Timer opens the setup program's own file with compile_->platform().OpenForRead(ExePath()) and passes the raw stream to compile_->ExtractResources. The package format expects its trailer at the very end of the file. A signed executable carries the certificate table after the package, so the reader would look in the wrong place. LoadPackage has the same problem, and so do the other two ExtractResources callers in the install path and RunSetup.

I am giving every opener one helper, OpenPackage in PackageBounds.h. It returns a stream that ends where the certificate table begins. I am not patching ExtractResources to skip the signature itself. Every reader of the same file has to agree on where the package ends, so the boundary check belongs in one place. Here that means adding the include and swapping the open call. A test should check that extraction from a signed file gives the same resources as from the unsigned one, and it should also cover an unsigned file.